Very thin pictures show as a blank view. Examples are a 3000 × 2 PNG in the default window, or a 1 × 500 image named .ico. When such a picture is fitted into the view, its thin side drops to zero pixels, so nothing appears. Every picture that is opened should stay visible, at least one pixel thick.

Today view_fit_size scales the bitmap with QSize::scaled and Qt::KeepAspectRatio in two places. One is into ICON_VIEW_SIZE for icon files. The other is into area * AVAILABLE_SHARE when the picture is larger than the available space. Keeping the ratio means the thin side gets rounded down. A 3000 × 2 bitmap fitted into 450 × 360 ends up with a height of 0, and a pixmap with a zero side draws nothing. The code returns a picture that already fits unchanged, so the problem only comes from those two scaling paths.

I'll put a small helper in an anonymous namespace. It scales and then applies expandedTo(QSize(1, 1)), and both branches use it, so the clamp can't be forgotten in one of them. That makes the ratio slightly wrong for such pictures, which is better than showing nothing. I won't clamp anywhere else, because a picture that is not scaled keeps its own size. Tests should cover four cases, each one pixel thick after fitting: very wide, very tall, a thin icon and a flat icon. There should also be a test through the real window checking that the label's pixmap is not null and that its thinner side is 1.